Playback gain is always taken from the ReplayGain tags in the file on disk, and it is cached per path. When ReplayGain values are entered or edited in Edit Mode and not yet saved, playback ignores them. The cached values also go stale after a file is rewritten. Playback should follow the values the track currently holds, so that loudness matches what the user sees in the rows.

Right now `ReplayGainLevels::values_of` takes a path. It looks the path up in `values_`, and on a miss it calls `read_replaygain_tags` on the file and stores the result. That cache never learns about edits. Now that the four ReplayGain values are ordinary tag keys in the schema, which the loudness analysis can enter as unsaved row edits, the true source is the `Track` itself. The other side now provides `replaygain_tags_of(const Track &)`, which reads those keys through `tag_value`.

So I pass the track to `values_of`, build the values from `replaygain_tags_of` each time, and return them by value instead of as a reference into the map. Reading tag values is cheap, so I drop the cache rather than try to invalidate it on every edit, save or undo. With no mutable state left, `gain_for` can be `const`. The `values_` member and any includes for the file reader probably need removing from the header, and callers may need a look. A test should check that changing a track's ReplayGain tag without saving changes the `gain_for` result, and that mode Off still returns an empty gain.